The host kernels use a small wrapper, `dense()`, that seems to do the same thing as `contiguous()`, so there are two names for one idea. The element-wise host check `require_same_side` also has a misleading name: it only checks that each operand is on the host. I want one clear way to get a contiguous operand, and names that match what the code does, with no change in behaviour.

Today `dense(t)` returns `t` when `t->is_contiguous()` and otherwise calls `contiguous(t)`. The huber and cross-entropy backward kernels, the max-axis backward, the unary and scalar kernels, `dense_gradient` and the typed element-wise path all call it before reading raw pointers. If `contiguous()` already returns the input unchanged when it is contiguous, the wrapper adds nothing. I still need to confirm that `contiguous()` does not copy contiguous input, because these calls sit in hot loops. I could keep `dense` and drop `contiguous` from these callers, but `contiguous` is the general name, and the comment in the dtype header should say it is the step that copies strided views.

With `dense` gone, every caller has to switch, and the compiler will flag any I miss. `require_same_side` never compared devices. It only runs `require_host` on each operand, so `require_both_on_host` describes it better. Tests should check that huber and cross-entropy backward on transposed, strided inputs match the results for contiguous copies of the same data. A test should also check that contiguous input keeps the same data pointer.